Several test files each build a binary form file by hand, writing the resource header, name, flags and little-endian size themselves. The same is true of small file read/write helpers. When the format changes, every copy has to be kept in step. The tests should use one shared definition of the binary form layout.

In this file, binaryFormFile converts the object text to a component stream. It then lays out the form resource itself: the bytes FF 0A 00, the upper-cased Latin-1 name, 00 30 10, the stream size as four little-endian bytes, and then the stream. The test of the backup and restore path has an almost identical binaryForm that takes the name as given. These two copies of the layout can drift apart from whatever the replacer itself expects. I want them to use the replacer's own builder, TComponentReplacer::MakeBinaryFormFile, passing the name bytes and the stream.

The one-line body keeps this file's behaviour: the name is still upper-cased and converted to Latin-1 here before the call, so the caller controls the casing as before. The readBytes/writeBytes pairs in other tests move to a shared test header as ReadBytes/WriteBytes. I still need to check that the shared WriteBytes creates parent folders, because the expert test's old copy did not. A test should pin down that a form built this way still reads back as the same object text.